When a linked list in the dump loops back on itself, commands like ca_caqe, iopb, hiqe, freehiqe, aep, ca_heap, bm and findbmreq keep printing the same elements until the walk budget runs out. They then say only "List walk stopped after N elements." The output is long and repetitive, and it hides where the loop is. Heap totals even add up the repeated blocks. A walk should stop at the first element it has already visited and name that address. The budget should stay as the limit for lists that are just very long. Separately, ca_caqe's handling of a bad switch should be defined and tested: switches before it count, and nothing after it is read.

Today a walk is bounded only by `brendl::walkStepLimit`. A cycle of two CAQEs linked through `next_caqe` therefore prints rows 1, 2, 1, 2 and then the step-limit message, and the existing test has to lower the limit to 4 to keep the output small. The walk has no memory of addresses it has seen, so a cycle looks the same as an endless list. The fix belongs in the common list-walk code, which probably every command shares. It should record each visited address and end the walk with "List walk stopped: 0x%llx was already visited." when an address comes back. Lowering the budget per command would be the wrong fix: it would still repeat elements, and it would cut off real long lists.

Both exits have to be covered. With the default budget, the CAQE cycle should end after rows 1 and 2 with the revisit message naming in(1). With `walkStepLimit` set to 1, the budget should still fire first and print "List walk stopped after 1 elements." Effects elsewhere follow from this. A self-linked AEP HIQE prints one line, not five. The ca_heap free total no longer counts repeated blocks, so it drops to 30. In findbmreq, the allocation chain stops at the revisit and the vector search then continues to find requests 2 and 4. Only a small budget now cuts the search short. Each walk needs its own visited set, so one walk's history does not stop another.

For switches, I want ca_caqe to treat an unknown switch, including a lone "-", as the end of switch parsing. Earlier switches still apply, and nothing after is read, not even an address. So "-", "-z -x" and "- 0x…" should all match the plain listing, which starts with `In use "Internal" CAQEs (3):`, and "-x -z" and "-x -" should match "-x". The iopb tests pin the same rule there.